The mouse pointer's position is changed from the input thread by motion events and by setPosition, while frames read that position under the UI lock. These writes are not synchronized with frames. Pointer moves and frame reads should not interleave, including when there is no UI.

Right now MousePointer::event adds the motion deltas to x and y and calls update(), and setPosition assigns x and y and calls update(). Neither holds any lock. Motion events arrive on the input thread, and frames read the pointer under the UI lock. So a frame can see x already moved while y is not, or can meet update() halfway through. The render driver is changing so that frames call their listeners with its own lock released and expect the UI lock to cover UI state. That makes holding the UI lock here the right guard, and it keeps the order of UI lock first, then the driver's.

The ui pointer might be null, in a bare engine for example, so I use thread::OptionalLock(ui) instead of thread::Lock. Progresser, Perioder and ModelComponent take the same approach. The lock should cover both writes and update(). A test should move the pointer from another thread while frames run and check that x and y always change together.